The CSV separator lives in a process-wide engine setting. CSV import overwrites it with whatever separator the user picked, and export also writes to it, so one operation silently changes how the next one reads or writes files. A semicolon import can leave later work using semicolons, and tests have to poke the global before each run. I want each CSV import and export to use exactly the separator it was asked for, with no leftover state between operations. The import mapping dialog should also start out with the user's preferred separator.

Right now ImportCsvRecords gets a separator argument, but once the file is open it assigns it to Engine().settings.csvSeparator. It then calls CsvColumnWidths, ReadCsvLine and CreateLayoutFromCsv, which take no separator and presumably read that global. GetNumberOfRecords is the odd one out because it already takes separator directly. So one import mixes an explicit value with a hidden one, and it leaves the global changed when it returns. Export works the same way: WriteCsvFile copies prefs.csvSeparator into the engine setting before calling ExportCsv, and ApplyEngineSettings seeds it too.

I could restore the old value when import finishes, but that still leaves the global as the only channel, and a failure part-way would have to restore it as well. Instead I'll pass the separator as a parameter to CsvColumnWidths, ReadCsvLine and CreateLayoutFromCsv. That covers the measuring pass, the field-name header read used to find the record-id column, the layout build for a new database, the header skip after rewind, and every line in the main loop. Every read inside ImportCsvRecords then uses the same character GetNumberOfRecords already uses.

On export I'll group ExportCsv's long list of positional flags into a CsvExportOptions struct that also carries the separator. WriteCsvFile fills that separator from prefs and falls back to ',' when the preference is zero. The command-line path and the windowless conversion path build the struct through one helper, so they no longer repeat the linked-as logic. Once nothing reads Engine().settings.csvSeparator, ApplyEngineSettings stops setting it.

With the global gone, FileImportExecute has to seed TImportMapping's Separator from main.State().prefs.csvSeparator. Otherwise the dialog has no way to know the preferred separator. I still need to check what the dialog does with a zero preference, since export treats zero as a comma. Tests should import a file with a non-default separator and check the record count and field values. They should also export with a separator set only through the options struct, then confirm the output matches and reads back. The existing parameterised export test and the record-id replace/append test just move to the new ExportCsv signature.